The chart's click-to-recentre behaviour lives entirely inside the GLUT mouse callback, so it can't be unit-tested. Lift it into a testable piece so a test can confirm that presses accumulate, releases only restore the clicked centre, and every button behaves the same.

Today mouseInput, when no widget takes the event, calls addPress on a GLUT_DOWN to fold the click offset into clickPosition. It then fires any remembered widget's callback and calls centreFromClick to push the centre into longSlider and latSlider. So a release never moves the stored click, but it does re-apply it. That undoes whatever a slider did to the view in the meantime. The button is never checked. Because all of this sits in the GLUT callback, none of it can be tested. I'll pull the press-or-release step into one pure function, declared next to addPress with a comment stating the rules, and have mouseInput call it.

The ordering needs care. The widget callback now runs before addPress instead of after, so I read the zoom value before invoking it. That way the press sees the same zoom as before. The test should pin the whole sequence with concrete numbers. A zoom-0 press at (384, 240) in 640×480 gives centre 3600 and click.x 64. A release at (10, 10) leaves the click unchanged and returns the same centre. A later zoom-2 press accumulates to click (96, 20) and centre (5400, 1125).